The database layer can only work in LATIN1. Databases in other encodings, UTF-8 ones above all, should be read and written in UTF-8 and converted to Latin-1 at the layer's boundary. Callers also need to know when a value came back degraded, meaning a character Latin-1 cannot hold was replaced by '?', so the loss is not silent.

Right now u_string::Utf8Decode turns valid UTF-8 into Latin-1 in place. Any code point above 0xFF becomes '?', and the method returns nothing, so the caller can't tell a clean decode from a lossy one. I'll have it return bool: false when a replacement happened, true otherwise. That includes the case where the text isn't UTF-8 and is left untouched, since nothing was lost there. I'm also initialising cp to 0. The reader's GetValue can then report a degraded value through its new out-parameter.

For the other direction I'm renaming Utf8Encode to Utf8Encoded, because it returns a new string and doesn't change the object. I'm also reserving size*2, which is enough because every byte encodes to at most two bytes. CaptionUtf8 has its own copy of the same loop, so it should call this method instead. The callers of the old name need updating too.

The tests should cover a few things. Utf8Decode should return false exactly when the expected Latin-1 output contains '?'. A full 1..255 round trip should come back UTF-8 valid, grow by 128 bytes, and decode whole back to the original bytes. And "Jo\xe3o" should encode to "Jo\xc3\xa3o".